The app reads the machine's own clock and zone in several separate places. These include the current time, picking today's saint, cleaning up old wallpapers, and choosing which upcoming pictures the content sync fetches. Tests therefore cannot fix "now" or the time zone, and the wallpaper cleanup test has to depend on real file dates. I want one source of time and zone that production services pass to everything that asks, so behaviour around dates can be pinned in tests and all parts agree on which day it is.

Today `productionServices` builds `now` from `QDateTime::currentDateTime()`. `dayInfo` calls `SaintData::shared().dayInfo(instant, calendar)`, which keys the day on the instant as given. `RenderedWallpapers::cleanUp` calls the renderer's `cleanUp(keepingDays)`, and that measures ages against `currentDateTimeUtc()`. The content sync's upcoming-picture lookup also calls `currentDateTime` itself. That makes three readers of the real clock, and only one of them goes through the services object. A test that fakes `services.now` still gets cleanup and sync on real time. Nothing says which zone decides the calendar day.

I will have `productionServices` take a shared clock and capture it in `now`, in `dayInfo`, in `RenderedWallpapers`, and in `ContentSync::shared()`. Shared ownership matters here. The wallpaper source and the sync thread can outlive the call, and the sync lambdas capture the clock by value rather than reading a member later. `dayInfo` should resolve the day in the clock's zone at the moment of asking, so a zone change takes effect without rebuilding the services. I considered keeping a free "current time" function that tests could swap out. An injected object is more explicit, and it matches how `AppServices` already works.

Other places need the same treatment. The command-line apply path needs a system clock. `SaintData` needs a zone-aware `dayInfo` and an `upcomingPictureFiles` that takes the clock. The renderer's cleanup needs a clock argument, and `ContentSync` needs a default system clock so callers that never set one still work. The cleanup test should date files around a fixed instant years away from any real date. It should then check which files are kept for given clock offsets and days kept, including hidden files and a folder.